Reading a file that sits on a volume which stops answering, such as a hung network share or FUSE mount, blocks the caller for good. The open, every read, resolving the file's path and even closing can hang, so a report over such a volume never finishes. Callers need a way to open and read a file so that each step gives up after a deadline and fails with a timeout rather than hanging. Callers also need to learn why a read stopped short, so that a database cut off midway is reported as such and not treated as complete.

Today SysFile::open ignores its flags. It opens the path read-only with O_NONBLOCK so that a named pipe cannot block, checks with fstat that it is a regular file (EISDIR for a directory, "Not a regular file" otherwise), and then clears O_NONBLOCK. readAt loops over pread until it has count bytes or gets zero or an error, and it keeps no record of which of the two happened. length() calls fstat every time, path() calls realpath on demand, and close() calls ::close directly. Every one of these is a system call that can hang for good on a volume that has stopped answering.

The project already has AskVolumes in platform/volumes.h, which puts a question to a volume on a thread with a deadline and leaves the thread behind if it does not answer. It also keys on the volume, so that a volume whose last question is still pending is not asked again. I'll use that rather than build another timeout mechanism. I'll pass the file's own path as the Volume (type Fixed), so the path stands for its volume. The directory listing gets the same treatment in ListDirectoryInTime. A small askInTime helper wraps the single-question case. Because the regular-file check has to run on that thread, I'll move the open, fstat and mode check into an openRegular function that both the plain path and the in-time path share. That way the in-time path refuses exactly what the plain one refuses. If the open times out, the error is ETIMEDOUT. An answer that arrives late leaves its descriptor open, which I accept as the price of not waiting.

For reads, spawning a question per readAt with the caller's buffer is not an option. The thread may outlive the call, so it must read into memory of its own. I'll read aligned chunks of kAnsweredChunk bytes into a vector, keep the last chunk in m_chunk at m_chunkStart, and copy out of it. This bounds memory per question and means small sequential reads cost one thread per chunk, not one per call. The thread is given the descriptor number by value. After a timeout I set m_readError to ETIMEDOUT and drop the cached chunk. Once m_readError is nonzero the file fetches nothing more, so a dead volume is not asked again through this file, and a real read error stops fetching as well. The loop stops fetching when the offset would pass INT64_MAX less one chunk. A chunk that ends before the requested offset means the end of the file. Each fetch counts in m_systemReads, and the bytes copied out count in m_bytesRead.

The other calls need the same care. length() returns the size captured at open, because fstat could hang too. path() skips realpath in this mode and falls back to the opened path when that path is absolute. close() hands ::close to a detached thread, since network and FUSE file systems may flush on close. If the thread cannot be created, close falls back to closing inline. A successful open resets m_readError and the chunk, and close clears the chunk. The plain readAt also records the first failing errno, so readError() means the same thing in both modes.

Elsewhere, the header needs the flag, the chunk constant, readError() and the new members. The catalog loader probably needs to report a LoadFailure and a Broken result when a read ends short. The report then needs to say "does not answer" for ETIMEDOUT, and "could not be read to its end" for a database cut off midway.

The test should write a file a little over two chunks long with varied bytes. It should open it both plainly and in time, then compare lengths and the results of readAt across chunk borders, spans of several chunks, the last byte, exactly at the end, past the end, and a zero count. readError() should stay 0 afterwards. An in-time open of a directory should give EISDIR and one of a missing file ENOENT.